When printing to a file from the print dialog (frmAfdrukken) fails because of the target path, the user only gets the generic "Error in routine cmdAfdOK_Click (frmAfdrukken)." If the chosen name is an existing folder, or the folder the file should go into does not exist, the dialog should say so plainly. The message should name the file and the reason ("het is een map", "de map bestaat niet") and come as an exclamation under "Attentie!". The dialog should stay open as it does today. Unrelated failures, such as a missing template or a broken table, keep the generic message.

Right now every failure in the print path goes to one catch-all. The dialog test shows this. Whatever breaks (the template file removed, a folder created where map.rtf should go, the Maischschema table redimmed out of shape), the last message is "Error in routine cmdAfdOK_Click (frmAfdrukken)." with OKOnly. For the two path cases that tells the user nothing they can act on.

The whole-file layer is being reworked to look at a path before opening it and tell a folder apart from a missing or irregular file. The report writer should use that so it can say "Het bestand X kon niet worden opgeslagen (het is een map)." or "(de map bestaat niet).", styled Exclamation. I don't want to add a special check inside cmdAfdOK_Click just for the dialog. The same not-written wording is used for the full-disk writer tests, where the expected text becomes notWrittenText(reportScratchFile(...), FileTooLarge). Putting the reporting in the shared writer keeps the two consistent. That full-disk expectation also shows that the scratch copy is the first file the report writes, so the error names whichever file actually failed.

For the test, each case now carries its own expected message and style. The existing "unwritable file" case really is a folder in the file's place, so I rename it to say so. I also add a case for a file inside a folder that does not exist ("geen map/x.rtf"), where no overwrite question should come first. The missing-template and table cases keep the routine message with OKOnly, which pins down that only the path faults get the new wording.

The missing-template case deletes the template, so later cases would run without it. I capture the template bytes before the loop and write them back after each case, alongside restoring the session and removing map.rtf. This matters more now because cases after the first depend on the report getting far enough to reach the write. The title "Attentie!", the dialog staying open and frmReport not opening stay asserted for every case.